A listing of every result can hold a million rows or more. Each row keeps its own copy of its setup, creator database and sector names, and the row layout wastes space. Memory for large listings should shrink. Every row must still show its own names, and any code that reads those names must keep working.

The setup, creator and sector names on ListingRow are plain std::string today, so a fill copies the same few names into every row. Those fields become a shared-text name type. It converts to const std::string& and compares with a string_view. It has no rfind or substr, though, so the code that checks for an "MS:" prefix here must go through str(). In AddMemberSystems that means the prefix test and the substr(3) trimming before the OneClick table scan. The same fix is needed in OpenCommentsForm and in the CopyFixedText calls in the refresh handler. Conversion to const std::string& would cover some call sites, but member calls need an explicit str().

An empty name holds no text, and str() returns a static empty string, so the rfind check on an empty setupName still fails cleanly. Because rfind(…, 0) == 0 is unchanged, only names that start with "MS:" reach the branch, and the logic stays identical. Other code that calls string members on these fields probably needs the same look. A test should check that each row of a fill shows the names a read of that row alone gives. It should also check that several distinct names appear across the fill, so that sharing does not mix names between rows.